The corner and side handle resize logic, including the Shift-to-keep-proportions rule, is copied almost line for line into both RectItem and PenItem. A fix made in one copy can easily miss the other. The two items should share one piece of handle-drag behaviour while resizing exactly as they do today.

Right now RectItem::mouseMoveEvent and PenItem::mouseMoveEvent each turn a drag delta (dx, dy) into a new rectangle through the same eight-way branch on resizeTop_/Left_/Right_/Bottom_ and sideKey_. Each also repeats the Shift adjustment: on a corner it derives dx from dy or dy from dx, negating on the top-right and bottom-left corners. The only real difference is the source of the proportions. RectItem uses the current m_rect size, while PenItem uses itemRect_ rather than penRect_. So I'm moving the logic into one protected helper on AbstractGraphItem, handleDragRect, which takes the rectangle and the proportions as separate arguments. It changes dx and dy in place and reports false when no handle is grabbed, so each caller keeps its own move path.

Edge cases that must survive the move: Shift does nothing when either proportion side is 0, and Shift is ignored on side handles. PenItem still only calls the helper when keyGrabbed_ is set. Tests should pin down each corner and side result and the Shift ratio, including on the negated corners.